When a program fails to start, the emulator control builds the user's message itself by matching the platform's English reason text against "not found" and "not executable". Those two reasons get a Japanese note, and anything else gets nothing. This breaks quietly if a platform words a reason differently. It also means every caller of process startup has to repeat the same translation. Startup failures should come back from the platform already described, with the user-facing text and the program-and-reason detail in place. That way every caller reports them the same way on POSIX and Windows alike.

Right now `startProgram` returns a `StartResult`: a pid plus an error string that is empty on success. `Emulator::launch` and `Emulator::runClient` each check `ok()` and pass the string to a file-local `startError`. That function compares the reason with "not found" and "not executable" to pick the parenthesised Japanese note, then puts the program and reason together as the detail. The translation works only because the POSIX switch (ENOENT, EACCES) and the Windows switch happen to emit those exact English words. Any new platform or wording change would silently drop the note, and each future caller would have to repeat the trick.

I want `startProgram` to return `Result<ProcessId>` and carry a finished `Error`. The platform knows the real error code, so it is the right place to decide "not found" versus "not executable". It can decide that from a `std::error_condition` rather than from text. On POSIX that means `std::generic_category().default_error_condition(error)`, with `strerror` kept only as the system's words for the detail. The Windows side needs the same treatment from its `GetLastError` codes, and I still need to check that its mapping reaches the same conditions. The helper that builds the error and a separate one for an empty command line get declared next to `Platform`, so each implementation and the test fake share them. I could have kept `StartResult` and only added a condition field. But then the emulator would still assemble messages that belong to the platform.

In the emulator this mostly means swapping `start.pid` for `start.value()` and passing `start.error()` through unchanged. In `launch`, `start` is reassigned on the one retry after an early exit under Wine. So it has to stay non-const, and the second failure must also return the platform's error. One visible difference: `runClient` used to name the program "hootclient" by hand. Now the name comes from the first argument of the command line as the platform splits it. That is probably the same word, but it may be a path. An empty command line no longer goes through the "X を起動できません" wording. It gets whatever the empty-command error says, which I should read once.

The fake platform has to return the shared error for its scripted failures. It uses some generic condition, `io_error`, and the scripted reason. Emulator tests that expect a particular message then still see the common format rather than fake-specific text. Any emulator test that asserted the Japanese note for "not found" through the fake should be rechecked, because the fake no longer maps its reason strings to that note.

The platform test should pin the detail exactly: "tunelark-no-such-program: not found", "/etc/passwd: not executable", and "empty command line" for a blank line. That confirms the program name and the condition-based reason both reach the caller. For successful starts it should also assert that the returned pid is positive, since a zero pid can no longer stand in for failure.